Three places turn a folder typed by a person into the form that ProjectFolder holds: absolute, normalised, with one trailing separator. These are the command-line option for the program folder, the startup argument and the address bar. Each has its own copy of that logic, so they can drift apart. When no program folder is given, the command line also falls back to the bare executable folder rather than the folder the program's resources live in. Startup gets the same fix. The --titles choice is stored through bare numbers. I want all of these to behave the same way everywhere.

Today `PrepareState` uses a `NormalisedFolder` defined right here in the CLI code. It makes the path absolute, falling back to the raw text if that fails, and normalises it lexically. It then strips trailing native separators, keeping at least one character, and adds one back. The startup code and the address-bar command each carry a private `AbsoluteFolder` with the identical body. I am moving the one implementation into a shared platform header. The CLI keeps calling it by its existing name, and the other two call sites switch to it. That way the root edge case (a lone separator not being stripped) and the error fallback stay identical in every path.

For the default program folder, `PrepareState` assigns `ProgramFolder()` directly. Startup is changing to `ResourceFolder(ProgramFolder())`, and it now keeps the executable path separately in `ProgramFile`. So the CLI default has to match, or language files and other resources would be looked up in the wrong place when run from the command line. An explicit `--program-folder` value is still only normalised, not mapped, because the user means that folder literally.

For `--titles`, the lookup maps the names to 0, 1 and 2, and three lines then set `UseName`, `UseTitle` and `UseHead`. The options dialog does the same by hand. I am mapping the names onto `TitleSource` values and setting the flags through one shared setter, so a given source always sets the same flags and the two paths cannot disagree.

Tests should pin down three things. Each `--titles` word should set exactly its flag. A bad word should still give the same usage message. An explicit folder should come back absolute with a single trailing separator, and the default folder should equal the resource folder.